The template chooser dialog is handed the raw templates store and reads its records itself. It walks the linked list, skips deleted entries and the category record, decrypts each record and deserializes it. That ties the dialog and its row reader to the store's internals, at a time when the stores are becoming private to the data model. The dialog should take its templates from the model instead. It should stay empty when it is given no model, or a model whose stores are not set, and it should list the same rows as today.

Right now CTemplateDlg takes a CTesseraEncryptedLinkList pointer and fills the list only when both that pointer and the icons are non-null. Fill passes the store to ReadTemplateRows. That function walks store.records from the head, skips deleted entries and the one whose id is kCategoryRecordId, and skips any record that GetRecordData or Deserialize fails on. Each remaining record becomes a row of id, icon, first field text and OtherFieldNames. This puts knowledge of the store layout in UI code. The data model is now hiding walletStore and templateStore behind accessors, and it is gaining ForEachTemplate, which yields the id and item of each live, readable template in store order.

I'll have the dialog take a const CData pointer and fill only when it is non-null, HasStores() is true and the icons are given. A null model, or one after Reset, then still gives an empty dialog. The header comment should say so. ReadTemplateRows takes the CData and builds rows inside ForEachTemplate, still within the bad_alloc try block, so running out of memory keeps the rows read so far and returns false. I could pass TemplateStore() from the model and keep the old loop. But that leaves the walk and decryption duplicated outside the model, which is the very thing being removed. I'll note that HasStores checks only the wallet store, so the dialog probably relies on both stores being set together.

Callers that built the dialog from the store need updating to pass the data; I still need to find them. The test has to wrap its store in a CData through SetStores, with a placeholder wallet store that is never read. It should still pin down that exactly two rows appear because the category record is excluded. It should also check the field names and that the dialog can end with or without a choice.